When choosing an image for the shadow, the file dialog always opens in a default location rather than where the user last picked a shadow image. Loading several shadow images from the same folder means browsing back each time. The dialog should reopen in the last folder used for shadow images.

Today loadShadowImage calls program.ui.fileRequester with an empty initial location, and on a non-empty path it calls replaceShadowSource. Nothing records where the file came from. The other file dialogs (sheet image, image series, document, export) are moving to a shared per-kind memory of folders in app/remembered_places.h. So the shadow dialog should do the same: start from lastFolder(program.ui, FileKind::Shadow) and, once a file is picked, call rememberFolder with that path. I use a separate kind for the shadow rather than sharing the sheet-image folder, because shadow references probably live apart from the sheets themselves.

On cancel or an empty path, the function returns early and remembers nothing, so the last good folder is kept. A test should pin two things. First, the second request starts in the folder of the first chosen shadow file. Second, a cancelled request leaves that remembered folder unchanged and does not touch the shadow source.